The text that describes each four-bar kind (double rocker, crank-rocker with either crank, double crank, parallelogram, or "no quadrilateral") can only be reached by calling the classifier with `show` on, and that pops up a message. New code, such as the linkage workbench, needs the same wording for a kind code without showing a dialog. It should be able to get that text from the code directly, so the messages stay defined in one place and do not get copied.

Today ClassifyFourBar computes a code and, when `show` is set, maps that code to a message in a switch right before calling ShowMsg. The "cannot form a quadrilateral" message is set separately in the first branch, and the "error bug!" fallback sets its own message too. So the kind-to-text mapping lives inside the classifier, and nothing else can use it. I'll pull the switch out into a free function, FourBarKindText(int code), and declare it in the header next to ClassifyFourBar. The header only needs a forward declaration of QString. In that function, the default case returns the no-quadrilateral text, so -1 maps to it, as the header comment documents.

ClassifyFourBar then leaves `message` empty for every normal path. When `show` is set, it passes `message` if that is non-empty and the looked-up text otherwise. That keeps the "error bug!" branch distinct from a real -1. Both produce code -1, and without the override the bug case would read as "no quadrilateral". So I drop the explicit message in the -1 branch but keep it in the fallback. A test should check each code (0, 1, 10, 11, 110, -1) against its exact string. It should also check that classifying with `show` still sends the same text to ShowMsg as before for every branch, including the fallback.